On the receivables screen, if another station deletes the current account chosen for a settlement, the screen handles it poorly. This can happen before Confirmar or while the clerk is answering whether the rest stays as a document. The clerk should get a refusal that names the account and says it was deleted at another station. Nothing should be written. The settlement being typed should stay as it was, and the account list should be read again so the deleted account is no longer offered. Picking another account and confirming should then settle normally.

Today the settlement panel fills the account combo with descriptions only, and `contaEscolhida` maps the chosen text back to an account through `ContaDaDescricao`. When the account is gone, that lookup fails and the clerk sees a bare "Conta não Cadastrada". The list keeps offering the deleted description, so the clerk can pick it again and hit the same wall. Even when the account exists at Confirmar, the clerk still has to answer "Confirma Baixa?" and "Confirma Lançamento?" after that lookup. Another station can delete it in that gap. The settlement core then refuses with its own generic message, and the screen does nothing to bring the list up to date.

The fix belongs mostly in the panel and the core. The combo carries the account code as item data, so nothing depends on descriptions round-tripping. The chosen code is checked against the database with a refusal of type `RegistroExcluido` that names the account and carries the field `cbconta`. The failure path marks such a field-bound refusal, and the window can answer it by reading the list again and focusing the combo. I prefer this over leaving the description lookup in place and adding a second check. That would keep two ways of saying "no such account", and only one of them would know which field to return to. `BaixaDocReceber` raises the same refusal, so the case where the deletion lands during the questions is covered by the core, not just by the panel's early check. The core's own test moves from the generic message to the named one with `campo()` equal to `cbconta`.

This file needs a test that drives the real screen through both timings. For "before Confirmar" I can simply delete the account after filling the fields. For "during the question" I need the deletion to happen exactly when the second question is shown. The existing `RoteiroTeste` only scripts answers, so I'll subclass it in a small script that runs an action once, the first time a given text is asked. After that it defers to the base `responde`. `std::exchange` clears the action so it cannot fire twice. The deletion itself goes through `TestSupport::executaCliente`, a separate process, like the other cross-station tests here.

The test creates account CX4 "CAIXA 4" with `INSERT IGNORE` so reruns are harmless. It uses a fresh document per row, R72 and R73, and fills the planned chart code and a 400,00 partial payment. The expected prompts differ per row. In the early case the refusal is the only message. In the late case both confirmations precede it. The message text to pin is "Conta CX4 não cadastrada: foi excluída em outra estação."

After the refusal I want to verify that nothing was written. The document chain stays a single open document of the original value, with no balances and no trail entries for it. The panel must still be in settlement mode with Confirmar enabled, and the payment date, paid value and chart code must be unchanged. The combo must no longer find "CAIXA 4" and must have no selection. "CAIXA" must still be present, and keyboard focus must be on `cbconta`, which is why `QApplication` is included. The final step picks "CAIXA", answers both questions and confirms. The document should then be settled at 40000 with a 60000 remainder, and CX should show a balance of 40000.

One subtlety is that the early-deletion row relies on the panel's check at Confirmar firing before any question. So an empty text for the script, which never triggers the action, is correct there. Another is that re-reading the list with the selection restored by data must leave index -1 when the chosen account vanished, and the test's `currentIndex` check pins exactly that.